The image class offers no way to set every pixel to one colour, so callers have to walk the rows and write B, G and R bytes by hand. A plain whole-picture fill is wanted that leaves an image without pixels untouched. It keeps that byte handling in one place.

Cimage today holds a 24-bit BGR block with a row stride, and Clone copies stride times height bytes. Nothing sets a uniform colour, and the view code builds rows itself in the same way. I'm adding Fill(blue, green, red) and having it return at once when pointer_ is null or width or height is below 1. Otherwise it writes the three bytes for each pixel of row 0 and then copies that first row down to every later row. One row followed by block copies is cheaper than setting each pixel of every row. I use the new Row helper so that the stride is honoured.

Each row copy covers only 3 × width bytes, not the whole stride. That leaves the padding bytes alone and never reads past a short buffer. It needs <algorithm> for std::copy_n. A test should fill a picture whose width makes the stride padded and check pixels in the first row, the last row and the last column. It should also check that an empty Cimage is left as it is.